The test helper that answers modal dialogs cannot answer a text input dialog. Tests therefore cannot drive the registration wizard the way a user does: clicking Start, typing a name into each "Thing Name" prompt, then confirming the code. There is a second gap. If the queued answer is for a different kind of dialog than the one that opens, the helper silently does nothing, and the dialog can sit there blocking the test. Tests need to be able to answer text prompts, or cancel them. A dialog that does not match the expected answer should be recorded as unexpected and closed, so the test fails instead of hanging.

Today each queued `Answer` is a void callable. When a dialog appears, the handler stamps it as answered and records its title, plus its text if it is a `QMessageBox`. If nothing is queued, it records the dialog as "unexpected: …" and rejects it. Otherwise it pops the first answer and calls it. `press` and `chooseFile` both quietly do nothing when the widget is not the type they expect. A mismatch therefore leaves the dialog open and the event loop stuck, and the only clue is a test that blocks.

The wizard now asks for thing names through input dialogs, and the test should register through it end to end. So I need an answer that fills in a `QInputDialog`. I'll add `enterText`. It sets the text value and accepts. A null string means cancel, mirroring how an empty file name cancels a file dialog. I could make every answer assert on a mismatch, but asserting from inside a timer callback doesn't stop the dialog's nested loop. The cleaner fix is to let answers report whether they handled the dialog. `Answer` becomes `bool(QWidget*)`. `press`, `chooseFile` and `enterText` return false when the widget is the wrong type, or when the message box lacks the button. The handler then treats "no answer queued" and "answer declined" the same way: it prepends "unexpected: " to the recorded title and rejects the dialog.

One edge case is that the answer may accept or reject the dialog, and that could delete it (for example with delete-on-close). So I hold a `QPointer` before calling the answer and cast through it afterward. I also record the entry first and patch its title by index, because the answer may itself trigger further dialog handling. A mismatched answer is still consumed, which is fine because the test is failing anyway. Every caller that passes a custom lambda must now return a bool. The About-box test in another file needs updating to return whether it found a `QDialog`.

Tests should pin down that `enterText` supplies the typed name and a null string cancels. They should check that a mismatched answer, such as `press` against a file dialog, shows up in `seen()` with the "unexpected: " prefix and the dialog closes. The wizard test should finish with no pending answers and reach the final page.